Tests that need the rig skip quietly whenever it cannot start: not root, namespaces refused, or pcscd missing. On developer machines that is fine. Under CI, though, a broken environment then looks like a green run. These tests should still skip locally, giving the reason, but fail when running under CI.

Today this fixture's SetUp calls tokensim::rig::Rig::WhyUnavailable() and, if the reason is non-empty, does GTEST_SKIP with it. The same two lines are copied across many rig-based test files, so a CI runner that lacks root or pcscd skips every one of them and still reports success. Changing the policy file by file would drift, so I'll move the check into a shared header, rig_gtest.h, with a ZR_REQUIRE_RIG() macro. Outside CI the macro skips with the reason. Under CI it fails fatally.

It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the function they appear in. This file only swaps the include from rig.h to rig_gtest.h and replaces the two lines in RigCommands::SetUp. Probably rig_gtest.h still brings in rig.h, since the fixture keeps using RigOptions and Rig. Callers that run more code after the check, like Start, must also return early on HasFatalFailure and not only on IsSkipped. A test should pin down how the CI variable is read: unset, "false" and empty all mean skip, while "true" and "1" mean fail.